When a client of the relay server sends bytes that are not a request, the log quotes them. A line end, carriage return, terminal escape sequence or non-ASCII byte in that text can start a fake server line in the log or act on the terminal of whoever reads it. The text a client sent should stay on the line that quotes it and be shown as visible codes. The request's ordinary characters should stay unchanged.

The server probably writes a refused client's bytes into the log as it received them, so "\n" followed by something that looks like "SERVIDOR 7: Cliente conectado: …" reads as a genuine event. I'm adding Vexa_Texto_Para_Log, which keeps printable ASCII as it is and writes every other byte as \x plus two lowercase hex digits. That covers control bytes, DEL (0x7f) and everything at 0x80 and above. It also doubles a backslash, so a peer that sends the literal text "\x0a" can't pass it off as an escape. Stripping only line ends or replacing bytes with '?' would be weaker. Escapes, CR, a C1 control written as c2 9b, and a right-to-left override are all valid UTF-8, so I escape byte by byte and don't try to check for valid UTF-8. The hex form also keeps the exact bytes readable.

The test pins down a few things. A real request line must come out unchanged, including characters such as '-'. Newline, CR, tab, ESC, NUL (so the input goes in as a std::string literal that keeps embedded zeros), multi-byte sequences and Latin-1 must each become a hex code, the backslash must be doubled, and the empty string must stay empty. In the server, the 300-byte cut applies to the raw bytes before escaping, and a server-level test should check each quoted line in the real log.